Programs written with cutter compensation have two flaws. They start with a rapid XY move at whatever height the machine happens to be at. They also cancel compensation straight after the final retract, so the controller turns a corner on the way out. The compensated program should rise to the retract height before any XY move and leave each contour along its last segment's tangent, mirroring the entry. The cut-length and cut-time estimates and the toolpath preview should reflect those extra moves.

Today the offset program opens with G20, then rapids to the lead-in point, issues G42, moves to the contour start and plunges. Nothing raises Z first, so the first rapid runs at whatever height the machine happens to be at. At the end it retracts to Z2.00 and emits G40 at once. The cancel therefore happens at the contour's last point, and the controller turns a corner there. The entry already approaches along the first segment's tangent from twice the smallest radius back. The natural fix is the mirror of that: after the retract, rapid on along the last segment's tangent by the same distance, then G40. With several contours, each one gets its own exit before its G40.

The leading G0 Z2.00 goes only into compensated programs, because the plain line counts (16, 58, 394) stay as they are. Since the cutter now starts at the retract height, the estimator has to count the plunge from there. For ANSI 40 with 18 teeth that moves the estimates to 19.3401 in and 1 min 56 s. The preview should draw each exit as a dash too, which gives 17 dashes instead of 11. Tests should pin down the new line counts (63 and 21), the program's head and tail with the exit point X1.5454 Y0.7839, the order of the words, and the updated estimates. One CLI check that expected G0 Z2.00 directly before G40 needs loosening.